In the cash journal, the "Kontooversigt" button does nothing and is always disabled, because the account overview did not exist. Now that there is an account overview window, the button should take the user there while browsing. This lets them move between journal and overview directly.

Right now `build()` wires the KontooversigtSB button to an empty lambda, and `refreshButtons()` forces it off with `set("KontooversigtSB", false)`. The only reason was that the account overview did not exist. It does now, so the journal has to reach it. I don't want CashJournalWindow to know about ledger types. The window already takes `back_` and `quit_` as callbacks, so I'll follow that pattern: add a stored `overview_` function that the button calls when it is set. The setter goes in the header, and main wires it to go back to main and click the overview's button.

The button is enabled only when browsing and `overview_` is set. That matches the other navigation buttons in the loop just above it, and it keeps the button off when nothing is installed. The tooltip still says NotAvailableYet, and it probably should be dropped, but I'm leaving it for now. A test should check three things: the button is disabled without a callback, disabled while an entry is in progress, and enabled and firing the callback exactly once when browsing.